When a message box's text is too long and scrolls inside the box, a keyboard user cannot reach it. Tab never lands on the text, so Page Down and the arrow keys cannot scroll it. Only the mouse can reveal the hidden part of the list. The box should still open with focus on its default button, and Tab should then move focus to the scrolling text so the keyboard can scroll it.

The read-only text view in the message box sets its focus policy once, in the constructor. It uses ClickFocus when the text is selectable by mouse and NoFocus otherwise. Neither policy accepts Tab focus, so once setTallest caps the height and the text scrolls, the keyboard has no way to reach it. I want the policy to follow whether the text actually scrolls. So I keep the constructor's choice in a new member and recompute the policy in setTallest. If m_nTallest is positive and fullHeight at the sizeHint width is taller than it, I use StrongFocus. Otherwise I restore the stored policy. Short text then behaves exactly as it does now, and the default button still takes the opening focus.

The existing long-list test already builds a scrolling box, so I extend it. After activating the window, it checks that focus starts on defaultButton. It then presses Tab at most four times until the text view has focus, presses Page Down, and expects the vertical scroll bar value to be above zero.